The domain-table loader cannot be used or tested without real platform dialogs. When the table file is missing, empty or has to be picked, the loader calls the platform's message boxes and open-file dialog itself. Those calls come through the store code's own missing-file prompt and its include of app-level messages. Tests of the first conversion therefore can't script the user's answers, and the store layer depends on UI and app code. I want every question and warning the loader shows to go through something the caller provides. The wording and behaviour the user sees should not change.

Today the loader talks to the UI directly. ShowEmptyTableMessage calls platform::ShowMessage with the short caption, the log-empty string, a warning icon and an OK button. ChooseDomainTableFile builds two file filters, one for the domain table and one for all files, and calls platform::AskOpenFile with its title. LoadDomainTable relies on OpenReadOrAsk and AskForMissingFile from the files code, and those in turn call ShowMessage with yes/no/cancel. The file also includes "app/messages.h" and "platform/ui.h". The store layer reaching up to app and platform UI is the root of the problem. No caller can intercept the prompts, so a test of EnsureDomainTable or of a missing table ends up waiting on a real dialog.

My plan is to thread a Prompts reference, declared in "base/prompts.h", through every entry point that can end up asking something. That covers EnsureDomainTable, LoadDomainTable, ChooseDomainTableFile, ReadWhole and ShowEmptyTableMessage. The empty-file case becomes prompts.ShowWarning with the same caption and string. The open dialog becomes prompts.ChooseDomainTable(path, size), so the filters and title move behind the interface. The loop that asks again after a failed open calls prompts.AskForMissingFile. The messages include moves to "base/messages.h", and "platform/ui.h" is dropped.

I am passing the interface as an argument rather than adding a global settable hook. The code already hands state around explicitly, table and ref for example, and a reference parameter makes each call site show that it can prompt. A global would also leak between tests. That matters because ResetProcessDomainTable exists exactly so the first-conversion tests can repeat. I am keeping the caller-side control flow unchanged. The MissingAnswer values still steer the loop: kGoWithout sets kWithoutTable, and only kLookForIt opens the chooser.

The FileKind and MissingAnswer enums move out of the files header, and AskForMissingFile leaves the files code. That code used to assemble the prefix, name and tail text and map yes, cancel and the rest onto the three answers. The concrete prompts implementation probably takes that over. OpenReadOrAsk gains the prompts parameter too. The cache-log loader needs the same treatment: LoadCacheLog and ReadAndCheck take prompts, with a local helper that shows a string-table text as a warning only when the id has text. Every caller of EnsureDomainTable, LoadDomainTable and the other changed functions still needs a look so it passes a real prompts object. The app side probably supplies one backed by the platform dialogs.

Edge cases follow from the unchanged logic. A zero-length file still shows the warning and aborts the read. The size limit of UINT32_MAX - 1 stays silent. When ChooseDomainTableFile returns a path that cannot become a reference, it still fails without a prompt. The stored "DomTbl" path is still read before the dialog, and the current folder is still saved and restored around it.

A test should use a fake Prompts that records calls and returns scripted answers. It should pin down a few paths. Go-without from the first ask gives kWithoutTable. Cancel gives the quit result, and the table stays undecided so the next EnsureDomainTable asks again. Look-for-it with a chosen file that still fails leads to a second AskForMissingFile with kDomainTableName and FileKind::kDomainTable. An empty table file produces exactly one ShowWarning and no table loaded.